The drawing canvas has no zoom, so a large figure cannot be seen whole and small details cannot be enlarged. The 表示 (View) menu should offer zoom in, zoom out, back to 100 %, and fit-all-elements, with the usual Ctrl shortcuts. The view should also scroll when the figure is bigger than the window, so that every part of it can be reached.

Today the 表示 menu in buildMenus holds only check items: mouse coordinates, element sizes, and the toolbox. Nothing lets the user change the view's scale. I'll add a separator, then four plain actions built with the existing item helper: 拡大, 縮小, 等倍 and 全体表示. Their shortcuts are Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9. Ctrl++ is awkward because "+" is typed differently on US and Japanese keyboards, so I give mnuZoomIn three shortcuts with setShortcuts: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Semicolon. Otherwise the shortcut fails on common layouts.

The menu is the small part. The header needs new members for the actions and their slots, and canvasArea, figureChanged and viewChanged. Scroll bars must follow the zoom, along with the caption, handle sizes and grid, and the grid redraws only when the zoom or area changes. The element extent is cached in mutable members, which probably have to be invalidated whenever the figure changes. A test should check that each shortcut triggers its action. It should also check that fit-all on an empty figure does something sensible, and that reset returns exactly to 100 %.